With Auto-Size off, the Camera Link frame size can be anything the user types. A common setup has the cable send two image rows per line with half as many lines and no overhead. Today the copy from the grabber buffer into the image treats every grabber line as one image row. Such frames therefore come out scrambled, or are reported as failures, even though all the pixels arrived. Any frame whose lines do not match the image width plus the group's overhead should be read as contiguous pixels from the start of the buffer. Short buffers must still be caught.

CopyCameraLinkImage takes the grabber buffer, its byte count, the Camera Link frame width and the image width and height. It copies image row y from offset y times the frame width. That fits the automatic case, where the frame width is the image width plus the group's per-line overhead and each line holds exactly one image row. When the image is wider than the frame's lines, the current code fails and leaves zeros at the end of each row. A frame of two rows per line is read wrongly too: it takes the first half of every line, skips every other image row, and runs out of lines halfway down.

The root cause is that the function only knows the frame width. It cannot tell whether that width came from Auto-Size, which gives one image row plus overhead per line, or from the user, where the lines need not line up with image rows at all. I want the caller to pass a small CameraLinkFrame holding the frame width and the acquisition group's overhead. The function then picks row mode only when the frame width equals the image width plus that overhead. In every other case it takes the first width times height pixels of the buffer in order. That rule covers a line of 8 with no overhead for a 4-wide image, and also a line of 8 with 2 overhead for a 4-wide image, because 4 plus 2 is not 8. An image wider than the lines also becomes a plain contiguous read, and it succeeds now instead of failing.

I could pass an Auto-Size flag instead. The overhead-plus-width match is better because it follows the frame that actually arrives. A manual width that happens to equal width plus overhead still holds one row per line, so row mode stays correct for it. The call site in GetScienceData builds the frame from m_clWidth and m_acqGroup.camLinkOverhead and passes it in place of the bare width.

Bounds must hold in both modes. The function must never read past FrameBufferBytes, because an 8-bit digitizer gives half the bytes. A missing buffer yields an all-zero image of the right size and returns false. A short buffer fills what it can, zeroes the rest and reports a problem. An image larger than the whole frame, such as 5 by 4 from 18 pixels, does the same in contiguous mode. The output vector should be resized outright, whatever it held before, and problem should be cleared on success so no stale text survives.

The unit test becomes a table of cases, each traced by name. The row cases are the 4 by 3 image with 2 overhead, a shorter 4 by 2 image, half the bytes, and no buffer. The contiguous cases are two rows per line with and without overhead, the image wider than the lines, the image larger than the frame, and the contiguous read with half the bytes. Each case starts from a one-element image and a "stale" problem. It checks the return value, the exact pixels, and that problem is empty exactly when the copy is complete.

An acquisition-level test should also drive this path. It would turn Autosize_CLFrame off, set the width to twice the image width and the height to half, and check the DCF frame size and the resulting FITS. That test probably lives elsewhere and needs a look.